Decoding the AC coefficients of JPEG images is slower than it should be, and it shows on large baseline and progressive files. Every AC symbol in baseline and progressive first scans takes the full Huffman decode path followed by a separate read of the value bits. Progressive refinement scans inspect every coefficient one at a time just to find the next zero and the non-zero ones to refine. I want AC decoding, including refinement, to be noticeably faster. Decoded output must stay identical, and malformed streams must still be rejected as they are today.

Today the baseline AC loop and the progressive first-scan AC loop both call DecodeSymbol for every coefficient. They then split the symbol into run and bit count and read and extend the value separately. The refinement pass, DecodeAcRefine, has an inner while loop that walks k one position at a time. It refines each non-zero coefficient it passes, counts down run on each zero, and stops at the next zero. The end-of-band path has the same per-position loop up to spectralEnd. In blocks with long runs this is a lot of branching per coefficient.

For the first two loops, the HuffmanTable probably already has a fastAc lookup, indexed by the top LookupBits of the bit buffer. I still need to confirm how it is built. I plan to read the entry as follows. The low byte is the total bits consumed. Bits 8 to 11 are the run. The upper 16 bits are the already-extended value. Zero means "no fast entry, fall back". Before peeking I refill when bitCount is below 16, so shifting by bitCount minus LookupBits reads valid bits. That assumes LookupBits is at most 16, which I should verify. On a hit I advance k by the run and reject with JpegDecodeError if k passes 63, as the slow path does. Then I consume the bits and store the value. In the first progressive scan the value is shifted left by approxLow. A miss drops to the existing DecodeSymbol path unchanged.

For refinement, I want to replace the walk with bit operations on a 64-bit mask of non-zero coefficients. I build that mask once per block, using SSE2 when it is available and a scalar loop otherwise. Computing it once works because refinement never turns a non-zero coefficient into zero. The only new non-zero is written at the stop position, and that position is behind every later query, since the next search starts at k+1. To skip run zeros, I take the zero positions inside the band from k onward. I clear the lowest run of them, and the lowest one left is the stop position. If none are left, the stop is spectralEnd + 1, just as the old loop ran off the end of the band. The non-zero bits between k and that target are then refined in ascending order with a ctz loop. Order matters because each one consumes one correction bit.

I considered keeping the position-by-position walk and only tightening it. The mask lets the zero-skipping collapse into a few instructions and removes the zero/non-zero branch per position, which is where refinement time goes. Updating the mask as coefficients become non-zero would be redundant, for the reason above.

The main edge cases are shifts by 64. When spectralEnd is 63, 2 shifted by 63 wraps to zero and minus one gives all ones, which is the correct band. For target 64 I special-case the "before" mask to all ones instead of shifting by 64. When a value is pending and the target lands past the band, the existing k > 63 check must still fire. In the end-of-band branch, I only refine when k is at most spectralEnd, to avoid a shift by 64 when k has run past 63. On the SSE2 side, packing two compare results of 0 or -1 saturates cleanly. Each movemask then gives 16 coefficient bits, placed 16 positions apart.

Tests should compare decoded pixels before and after on baseline and progressive images. They should cover refinement scans that reach spectralEnd 63, long end-of-band runs, and codes longer than LookupBits so the fallback runs. A crafted stream whose run pushes k past 63 should still fail with JpegDecodeError. A direct check of the mask against the scalar version on random blocks would pin down the SSE2 path.